The benchmark's real-time measurements miss the thing that matters most for burning: how long the laser actually stays on at each dot. Right now it only checks a short picture run on a quiet machine. It never measures per-dot on-time error, and it never checks how the timing holds up while other programs keep every processor busy.

I want a dot-energy measurement that can be picked alone with `--only`. Its run length should be adjustable. The loaded runs should be able to use either page-faulting or pure-spinning CPU hogs. Uneven dwell means uneven burns, so this needs hard numbers.

The driver parses `--ostrel`, `--repeat`, `--json`, `--only`, `--work` and `--commit`, partly into a `Context` and partly, as with `--only` and `--commit`, into local variables. It accepts `realtime`, `virtual`, `load` and `idle` in `--only` and then runs each wanted measurement. The real-time fidelity work compares real traces with virtual ones row by row. However, its picture scenario is a 15 x 15 Coarse-Burning run of about 10 s, and nothing loads the machine. Dwell errors that only show up when the scheduler is busy never get measured. Neither does each dot's on-time, which is what decides the energy a dot receives.

The new measurement lives beside `measureRealTime` as `measureDots`. It runs a 20 x 20 Precise-Burning scenario for `dotSeconds` from Run. It times each dot's laser-on interval, meaning the write of 203 followed by 202, and compares it with the same dot's interval in the virtual run. It does this at raised and at normal priority, both quiet and under load. The load comes from hogs, one per online processor. I want those hogs to be child processes of the bench binary itself, so no outside tool is needed. That means a `--hog-child SECONDS KIND` mode in `main`, checked before normal parsing just like `--load-child` and `--timer-child`. Each child gets its duration plus a second, so it runs out by itself even if the bench dies. The parent kills them anyway when the run ends. "churn" also takes page faults and puts load on the kernel side. "spin" is pure user-mode busy work. Offering both lets me tell scheduler preemption apart from fault handling.

In the driver, `--dot-seconds` is read with `atof` and `--hogs` as a string. Both get validated after parsing. I write the range test as a negated `>= 10 && <= 600` check so that a NaN from bad input is rejected as well. The hog kind must be exactly `churn` or `spin`. On failure the program prints one message naming both limits and returns 2, the same as the `--repeat` check. `dots` joins the known `--only` names. The usage text needs the two new options and the updated list. The measurement runs after `realtime`, so it does not disturb the existing figures.

Tests should check these points. A `--dot-seconds` of 9 or 601 is refused with exit code 2, and so is a non-numeric value or a `--hogs` other than the two kinds. `--only dots` runs only the new measurement. `--hog-child` returns after roughly its duration. The on-time pairing should skip any pair that is not a 203-then-202 write. It should stop at the first row where the real and virtual accesses disagree, so a misaligned trace never produces bogus errors.